A movie whose very first frame sends "Quit" (or "Back") should close its movie window. Today, when the launcher calls play() and then exec() on the form, that command is lost. The user is left with a blank, stopped window that never goes away. Once the window is on screen, it should close itself and exec() should return, for both commands.

Right now FlashPlayer::play() starts the frame timer and runs the first frame's actions at once. The launcher calls play() before exec() has shown the form, so a "Quit" or "Back" in frame one probably acts on a window that is not visible yet. The timer has likely stopped by then, because the movie is over. exec() then shows the window and nothing is left to close it. I think the fix is to split play() in two. play() only records that playback is wanted (m_playing), and a run() step starts the timer and executes frame one. play() calls run() right away only if the player is visible. Otherwise showEvent posts a zero-delay singleShot that calls run() once the show has finished, as long as playback is still wanted and the timer is idle. That way the close lands on a shown window. stop() has to clear m_playing, so a show after a stop does not restart the movie. Deferring inside showEvent also avoids closing the window while it is still in the middle of showing.

The test should match the launcher's real order: call play() and then exec() from inside an event loop, once for each of the two commands. A 3000 ms guard closes the form and marks the run as hung. The test then checks that the guard never fired, and that the form is gone after deferred deletes are processed.